The address screen, the place-search (areas) screen and the favourites screen can now be built from their storyboards, and the search results storyboard gains a list of a member's adverts. The test tables of named screens and of screens not built yet still describe the old state. Tests should expect exactly the screens that can be built now, so a missing registration is caught.

This file keeps two tables: `namedScreens()`, the storyboard and identifier pairs that tests expect to resolve, and `notBuiltYet()`, which builds a set `all` and then erases each pair in a list of built screens. Insertion registration now also adds `AddressViewController` and `AreasViewController`. Search registration adds `AdvertListMemberViewController`. The menu now builds `FavouritesViewController` from "FavoritesStoryboard" instead of pushing it by name. None of that is reflected here yet. `AreasViewController` is missing from `namedScreens()`, the member list is not in the erase list, and address, areas and favourites are still treated as not built.

I list `AreasViewController` next to `AddressViewController` under "InsertionAdStoryboard" in `namedScreens()`. I add the member list to the erase list under "SearchResultsStoryboard". I add address, areas and favourites to the erase list. I keep editing these tables by hand because they are the test's independent record of what should exist. Deriving them from the registry would let a dropped registration go unnoticed. The registry's storyboard names must match these strings exactly. Favourites uses "FavoritesStoryboard" while the class is spelled `FavouritesViewController`. The tests should pin down that each listed pair resolves to a real screen, and that no pair is reported as unbuilt once it is registered.